The recording test dialogs repeat themselves. AskOkCancel pops a scripted answer from its queue by hand, while a private Next helper already does the same job for queued text answers, but only for strings. The file should be tightened so one helper serves every scripted queue and the answers come out exactly as they do today.

RecordingDialogs scripts its answers in deques. The text answers go through a static Next that returns an empty QString when its deque is empty and otherwise pops the front. AskOkCancel records the caption and text, then repeats that logic inline for questionAnswers, returning false when nothing is queued. Making Next a template over the element type lets AskOkCancel simply return Next(questionAnswers). For bool, the empty-queue case gives a value-initialised false, so behaviour does not change. I prefer this to keeping a second bool-only helper, which would only move the duplication. While I am here, the two QString members of FolderRequest can share one declaration. The explicit QString include can go, probably because the header that declares Dialogs already brings it in; I should check that it still compiles. No new test is needed. The existing window tests that queue OK/Cancel answers, and the ones that rely on the default false, should pass unchanged.